Four window test files each carry their own copy of the same scaffolding: a message recorder, a fake clipboard, a session that builds the main window and its breakdown window the way main() does, a 60-second timeout, the list of sample event files, and code that creates a temporary folder, switches into it, copies the samples, writes files and switches back. The copies have already drifted apart. I want the main window tests to use one shared set of test helpers so that a fix lands in one place, with every existing test behaving as it does today.

Today the main window test builds everything locally. It has its own RecordingMessages (notices and errors), a FakeClipboard that can refuse a write and starts out holding "held before", a Session that wires TForm1 to a TDiveStats and offers Show() and Start(), a kStartTimeoutMs of 60000, and kEventFiles. The test class owns a QTemporaryDir and a saved startDir_. init() enters the folder, cleanup() switches back and drops it, and the helpers PrepareFolder, WriteIni and the file write inside WriteW10MWithBadDD do the file work. The reentry, dive-tables comparison and bad-input tests each carry a near copy of the same pieces, each slightly different.

The cause is plain duplication, and it has already drifted. The comparison test's recorder puts notices and errors into one "shown" list. The bad-input test uses a clipboard that accepts anything and stores nothing. Only this file's clipboard can refuse a write or starts out non-empty. One constant is called kStartTimeoutMs here and kTimeoutMs elsewhere, and the event list is kEventIds in one place and kEventFiles in another. I am moving the shared parts into a support header with a WindowSession base and a TestFolder. Each test's own Session then inherits from the base and keeps only what is particular to it. Here that means the viewport and cell-centre helpers the mouse tests press. Show() and Start() come from the base.

I could hoist only the recorder and clipboard and leave folder handling in each fixture. But folder handling is where the copies differ in detail, such as whether samples are copied before or after entering the folder, and where restoring the working directory is easy to forget. So TestFolder owns it: Enter(), CopySamples() with an optional list of names, WriteFile(name, bytes), plus path() and filePath(), which FolderFile and unwritableSettingsStillClose still use. Since cleanup() will no longer call QDir::setCurrent, TestFolder's destructor probably has to restore the previous directory. I need to check that it does. Otherwise later tests run in a deleted folder.

These helpers return bool, and every call site is wrapped in QVERIFY. That is an improvement. PrepareFolder and WriteIni used QVERIFY inside a void helper, so a failed copy ended only the helper and the test ran on against a half-filled folder. With QVERIFY at the test level, the test itself stops. WriteW10MWithBadDD keeps its own logic but writes through WriteFile. It still reads W10M from the sample directory rather than the folder, and the missing-file tests still copy only M3M, W3M and M10M.

Some things need a look before this file can rely on the shared types. The shared FakeClipboard has to keep the refuse flag and the "held before" starting contents that the clipboard tests here probably depend on. The shared recorder has to serve both this file's notices and errors and the comparison test's "shown". The shared timeout must stay at 60000 so that the two waits here, now on kTimeoutMs, behave as before. The base Start() should still show the window and wait until it is no longer busy. The reentry test adds its own exposure wait on top of that.

No behaviour changes, so no new test is needed. The existing ones are the check. Start-up, settings fallback, the exact "Could not find file" notice with the full W10M path, the "'2,4' is not a valid floating point value" error, the clipboard copy, and close during a count should all pass unchanged. Each should run in a fresh folder, and the working directory should be back where it started afterwards.